When a folder comparison is stopped partway, the result shows nothing to say which rows were never compared, so they read as if they were settled. Pairs that are not the same kind of thing are also judged only by their dates and sizes, which says nothing. Examples are a regular file against a device, pipe or socket, a link against a real folder, or two links with different targets. Such pairs should be flagged as differing, and unfinished rows should be shown and counted as not compared.

Today the header declares colourDifferingCells, and it judges the type column by comparing the texts in columns 2 and 6. Two entries whose type texts match can still be different in kind. A device or socket against a regular file is one case. A link to a folder is another: when scanning through every level it is never entered, but a real folder is. Two links with different targets are a third. Each of these pairs gets judged on date and size alone. I'll add an optional kindsDiffer flag, defaulting to false so existing callers keep working, and OR it into the type check.

The kind decision goes in differInKind, which takes a small EntryKind (kind plus link bit). Different kinds always differ. If the pair is not the kind that goes unentered, where regular files are read through their links and folders at one level are not entered, the kinds are treated as equal. Otherwise a link against a non-link differs, and two links are compared by the text readlink returns. For aborted runs I'll declare markNotCompared. It greys both halves with Workspace::NotComparedColor and bumps NotComparedCount. The tree scanner then calls it for every row when stopped while listing, because partners may be missing. Tests should pin down a socket against a file, a folder link against a folder at every level but not at one level, and links with unequal targets.